The test sources do not follow the project's formatting style. Access specifiers such as protected and public sit flush with the class keyword instead of being indented. Several lines run well past the column limit: aggregate initialisers in case tables, one-line helper bodies, and long expectations. Because of this, running the formatter over the tests produces churn, and wide lines are hard to read in review. The test files should be brought into line with the formatter's output. No test behaviour or expectation should change.

The hover and drag tests are laid out by hand and the formatter disagrees with them. In the ShellTest fixture, its subclasses HoverTest and CommandsTest, and the ReenteringUi class in a neighbouring test file, access specifiers start at column zero. The configured style apparently wants them indented by two. Helpers like FramePixels, PixelsOf and OutputPath are written as single-line bodies that exceed the limit. The "left and right" row of the drag case table also overflows, and so does the centroid return in HoverTest, which builds two static_cast<std::int32_t> averages.

I'll apply the formatter's own output rather than hand-tune the layout. Otherwise the next formatting run would just undo my choices. That means breaking the long brace initialiser after its last numeric field so that kPointerDefault wraps, splitting the centroid return across two lines, and expanding the one-liners into ordinary bodies. The other test files get the same treatment in the same pass: the shade strip loop, the hue band loop, the check-mark expectations and the demonstration case table. Doing them together keeps the whole test tree consistent, so this isn't a per-file fix.

The edge cases are purely lexical. Every token must stay the same, including the float literals like 1.5707964f and 0.25f, the order of fields in each Case, and the CJK strings in the menu expectations. Nothing semantic moves. No test needs to be written. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.